The hopping bosses (kinds 210, 29, 211 and 30) cannot yet be scripted faithfully from the boss timeline helpers. Three things are missing. Their volleys should carry the x drift and turn stored on the boss's own shot pattern. The boss needs a way to hover, stopping dead mid-air until something later makes it fall. Kinds 211 and 30 need to throw bombs: arcing projectiles from the player's shot pool, launched in front of the boss and mirrored by its facing. Without these, the timelines for these bosses cannot reproduce their attacks.

The helpers already cover volleys through FireVolley and FireVolleyFrom, which pass a Volley's fields straight into FireEnemyBullets. They also cover minions, expiry sets, the hold and free modes through holdMode, JumpFromGround and the sound players. Nothing ties a volley to the boss's stored shot pattern. Nothing zeroes the boss's motion in the air. Nothing fires projectiles from the player's pool. The hopping bosses need all three.

For the drift, a small function that takes a Volley by value and returns it is the simplest fit. It overwrites xAccel from shotPattern.xAccel[0] and turn from shotPattern.angularVel[0], and leaves every other field alone, yAccel included. A new FireVolley variant would also work, but the pure function composes with both FireVolley and FireVolleyFrom and is easy to test.

Hovering is different from Hold. Hold only sets holdMode. Hovering means zeroing ySpeed, yAccel and xSpeed so the boss stays at its y while airborne, until a later y acceleration lets it fall.

Bombs go through FireShots rather than FireEnemyBullets, because they belong to player 1's shot ring and expiry set. That also means they can hit enemies, the boss included, and never a player. I pass the boss's own aimAngle and angleOffset as the angle states, and the fan pattern 1 as a named constant. The shot values are speed 11, y acceleration 0.5, ShotType 22200, damage 50, shot kind 3 and pierce rule 100. The angle is written for a boss facing left. When facing is not 0, the throw starts at x + ahead instead of x − ahead, the angle becomes 180 − angle, and the x drift flips from 0.04 to −0.04. The origin is `rise` pixels above the boss's y. FireShots' full argument order still needs checking against its declaration in player/firing.h.

The header has to declare all three functions with comments, and the PLAIN_EXPIRY_SET comment should name the boss kinds. Tests should pin down several things. The drift helper copies only xAccel and turn. After hovering, the boss keeps its y and its airborne flag over many frames, with xSpeed at 0. Bombs land in player one's ring at the right x for each facing, with the mirrored fan angles and the signed drift, and single and multi-shot fans both work. The steady and plain expiry sets should be checked together, including their accelTime.